Saving settings currently writes "启动时执行备份计划=0" to the GBK config file even when that tick box was never on, so untouched config files grow a new line. A flag that is off and never set should not be written, so existing files keep just their five keys plus any flag that is actually on.

SaveSettings writes the GBK keys in place and keeps other sections intact. It currently emits both tick-box flags unconditionally. In this test only CatchUpMissed is true, yet the expected output still contains "启动时执行备份计划=0". Writing a false flag that was never present adds a key to files that used to hold only the five core keys (source, destination, time, frequency, and the catch-up flag). That change means something to older readers and adds churn. The fix is to skip a flag when it is off and absent. I'd rather not drop every false value: a key that was on and is now being cleared probably still has to be written as 0, or removed, so the file reflects the change. I need to check how the writer handles an existing key going false.

The test should pin the exact bytes. With CatchUpMissed on and the startup flag off, only "补做错过的备份=1\r\n" follows the keys, the status is "配置文件保存完毕!", and the other sections stay unchanged. Another case should check that a flag that is already present and set to off is still updated correctly.